The system player (Qt Multimedia over GStreamer) cannot play files whose names are not valid UTF-8: the percent-encoded URL keeps the bytes, but GStreamer refuses such a name, so these files fail. There is also a problem when switching tracks. The one media player is reused for every file, so it can report the previous file's end after the next file has started. That spurious "ended" can stop playback or advance to the next track. Every file should play regardless of how its name is encoded, and switching files should never produce an end event for the wrong file.

Today `play` stops the existing media player only if it is playing or paused, and `makePlayer` creates one player the first time. After that the same `QMediaPlayer` gets a new source each time. The source comes from `fileUrl`, which percent-encodes the raw path bytes into a `file://` URL. That keeps non-UTF-8 names byte-exact in the URL, but GStreamer does not accept a file name that is not UTF-8, so those files never open. The reused player causes the second problem: its end-of-media signal for the old source can arrive after `setSource` has switched to the new one, and `ended()` cannot tell the two apart.

For the name, I check whether the bytes round-trip through UTF-8. If they do, `QUrl::fromLocalFile` on the decoded string is the normal route. If they do not, I open the file myself, read-only and close-on-exec, and hand GStreamer `/proc/self/fd/N`. That is a UTF-8 name that reaches the same file. Converting the name through some other codec would lose or change bytes, so it would not help. The descriptor has to stay open for as long as the player reads from it. It is closed at the start of each `play` and in the destructor. If `open` fails after the `access` check, the URL points at a descriptor that does not exist, and the player probably reports an error through `failed`. That deserves a look.

For stale ends, I considered filtering `ended()` by comparing sources, but that still races with queued signals. Giving each file a fresh player is simpler. `dropPlayer` disconnects the old player from this object, stops it and deletes it later, so nothing it emits can reach us any more. The audio output becomes a child of the player so it goes away with it, and the volume is reapplied on every new player. The header comment, which says the player is made on first use, and the private declarations need updating. The new descriptor member starts at -1.

Tests should play a WAV whose name contains non-UTF-8 bytes through the system engine, then expect it to open, report its length and reach the end without an error. A second test should start one file and then quickly another, and expect no end event until the second file has actually finished.